A DNS query started without a handler, whether by name or by IP address, currently gets queued like any other. Nothing can ever receive its result, and it holds its place indefinitely. Such calls should be turned away up front and return no operation.

Both query overloads in Context take a DNS::Handler pointer and pass it straight on. The name overload either builds a SearchLookup or goes down the other lookup path, and the IP overload either recurses into the name query with Reverse(ip) and ns_t_ptr or adds a LocalLookup against _hosts. None of these paths checks whether the handler is null. A lookup reports to its handler and is treated as finished once it no longer has one. So an operation created with no handler can never really finish, and it sits in the context permanently.

I'll reject a null handler at the top of each overload and return nullptr. That is better than letting the constructors cope with it, because no operation object is created at all. The IP overload needs its own check, since the LocalLookup path never reaches the name overload. Callers that might pass null probably deserve a look for how they treat a nullptr return. Tests should check that both overloads return nullptr with a null handler and that nothing is left pending afterwards.